IHTMLDocumentSerialization defines its own begin/end byte extent struct. This duplicates the shared byte-range type the html platform code already has. Callers and implementations must copy the two fields by hand. The interface should report extents in the shared type so they can be assigned directly.

Right now IHTMLDocumentSerialization declares a nested Extent with two std::size_t fields, begin and end, both defaulting to 0. HtmlDocument::get_extentOfAll stores its per-element extents in some other type. So it copies begin and end across one field at a time, which is clumsy and could drift if either type changes. There is already a platform ByteRange in platform/html/ByteRange.h. I want to keep the name Extent as an alias for html::ByteRange instead of deleting it. That way every caller spelling IHTMLDocumentSerialization::Extent keeps compiling, and the implementation can write p = extents[index] in a single assignment.

This assumes the stored extents really are ByteRange, or convert to it. ByteRange should also be default-constructible, because the error path still does p = Extent{}. It is also worth checking that ByteRange's fields mean the same half-open [begin, end) range the interface comment promises. A test should pin down three cases: in range, the returned extent equals the stored one; out of range, E_INVALIDARG comes back with a default extent; and the substring of the serialized UTF-8 still matches.